The conversion pass's header picks the atomic-file output opener itself as a default argument. That ties the engine layer to one concrete file implementation that now belongs with the writers. The engine should stay independent of it, with each caller choosing how output is opened.

Today the ConversionPass constructor takes an OutputOpener that defaults to openAtomicOutput. Most callers lean on that default: the UI's ConversionController::runPass, the tests, the fuzzer and the benchmark-style helper. To supply that default, the engine header has to see the atomic-file code. That code is moving into writers, along with writeback_starter and write_all, so keeping the default would point the engine's dependency the wrong way. I am dropping the default rather than keeping a forwarding shim in engine, because the engine only needs the OutputOpener shape.

openAtomicOutput gets declared and defined next to AtomicFile. It opens the target, copies the error text on failure and returns null. Every construction site then passes it explicitly and includes writers/atomic_file.h. The DocumentSaver comment should say "usually" instead of "by default", since nothing is defaulted any more. This is a refactor, so behaviour should not change. The existing tests should keep pinning it down, especially CancelWhileEncodingLeavesTheOldFile, which checks that the old bytes survive a cancelled pass.